The loading-flow test expects the first instrument's load to still be running right after the folder is scanned. When the instrument is small and loads quickly, that check fails, so the test is flaky. It should pass whether or not the background load has already finished at that point.

Right now the test in ProgramsAreTheInstrumentsOfTheScannedFolder asserts isLoadInProgress() straight after the scan. It then calls settle() and checks that the flag is down and that didLastLoadSucceed() is true. The first instrument is requested at once and loads on a background thread. A small file can finish before the test reaches that assertion, so the result depends on timing. The load is still correct in that case.

I want to loosen only that one check. I don't want to drop it or add a sleep or slow the loader down. The loaded path is set before the in-progress flag goes down, so at any moment either the flag is still up or getLoadedPath() already equals the first instrument. Accepting either state holds no matter when the thread runs. It still catches the real failure: no load was started and nothing got loaded. I should confirm in the processor that the loaded path really is written before the flag clears. The later checks after settle() stay as they are.